The case events pane lists a case's events only when it is filled, so events that another program adds or deletes in the store never show until the case is opened again. The pane should pick up such changes without throwing away a note the user is editing. It should also be sized to show a set number of event rows.

Today CaseEventsPane reads the events of caseId_ into events_ through Reload, and that happens only when a case is shown or an event is added, deleted or edited here. The tree now reads the store again after outside changes, so the pane needs a public Refresh it can be handed. Refresh should do nothing when there is no case. It should read the events in quietly, since a background look that fails must show no message, and it should only Reload when the stored list differs from events_. That avoids needless flicker and repeated EventsChanged signals. The risky case is an open note editor: reloading would destroy it. So when the focus sits inside the table but not on the table itself, I set refreshAfterEdit_. Then I queue a Refresh when the delegate's closeEditor fires, because an edit left unchanged triggers no reload of its own.

The owner also has to size the pane, so HeightForRows adds up the header, the rows at the default section size, the horizontal scroll bar, the frame, the layout spacing and the entry line. The section size has to come from the table's font, not the pane's. I am overriding changeEvent, probably so the sizes follow font or style changes. A test should check that editing a note and then refreshing keeps the editor open, and that the list reloads once the edit closes. It should also check that an unchanged store leaves the list as it is.